Any client that reaches the application server over a connection can call every method anonymously. It can also pass any operator code as a method's operator argument. Connections should first log in as an operator, and calls should be bound to that operator. Otherwise the server can't tell who is acting.

Today the connection overload of AppServer::call only installs a CallerScope so methods see the caller, then dispatches. Nothing checks whether the session has identified itself. A method taking an `operador` argument trusts whatever text arrives. I want a login step owned by the server. A LoginService built over the same Storage handles it, and the server keeps it in a unique_ptr next to storage_, so the header only needs a forward declaration. I expose it through logins() so whoever runs the server can set its log before serving.

The gate belongs in call(caller, ...). It should not go in each method, because a method added later would otherwise be open by default. Before login only the login method passes, and an anonymous client gets no hint about which other methods exist. The operator comparison needs the decoded arguments, so it should run as a dispatcher hook per MethodSpec. That spec records which argument is the caller's operator. The comparison normalises the code the same way keys are normalised. The login method names its argument `codigo` rather than `operador`, so the operator check doesn't apply to it. The plain call without a caller stays ungated for in-process use. Tests need a pre-logged-in session helper and a demo supervisor in older databases. They should pin down refusal before login, refusal of a mismatched operator, and acceptance once the operators match.